Today the same download task can be started twice at once, from a second window or a second process. Both runs then write the same task file, log and tiles, and each run's saves overwrite the other's progress. A task should run only once at a time. A second start should be refused with a message that the task is already running, and it should write nothing. Once the first run ends, the task should be free to start again.

Right now DownloadSession::StartSequence builds the DownloadTask, hands it to task_ and starts the workers. Nothing checks whether another session, in this process or another one, already has the same task name open. A second start therefore writes the same .krvn file and log, and its position saves undo the first run's. My plan is to take a per-task run lock right after the DownloadTask is created and before task_ is assigned, which is before anything is written. If it throws, I show the exception's message through host_ and return false. I store it in runLock_ next to task_. I use a lock tied to the task instead of a flag inside the session because the second starter may be a different process, so the claim has to live outside this session's memory. It goes after task creation because the lock needs the task, but before the first write. EndSequence releases it only after it has written the worker positions and reset the workers, so those final saves still happen under the lock.

The test starts "twice" in one session and starts it again from a second DownloadSession with its own host and tick timer. It checks that the second start returns false, that the host's only event is "message: Task twice is already running.", and that the task file and log bytes are unchanged. Then it stops the first session and runs it to the end. A new start must succeed, and that run must stop and end within the task bound, which shows the lock was really released.